In client mode, the export, save-table and backup dialogs let you pick a target file with the browse button. Picking a file that already exists makes the system file chooser ask whether to replace it, and then the dialog's own replace box decides anyway. That asks the user two questions about one choice, and the two can disagree: you can confirm the replace in the chooser and still be refused because the replace box is off. For these dialogs, the replace box alone should decide. Plain save choosers, such as the main window's "save as", should still ask.

Today every save chooser goes through the prompt interface's save_file_name. The real implementation calls QFileDialog::getSaveFileName with default options, so Qt's own overwrite confirmation always appears when an existing file is chosen. The import_csv_dlg export browse button uses that path. The save_tab_dlg browse button, used for both saving a table and making a backup, probably does too. Those dialogs then apply their replace-mode box when the transfer runs, and refuse with a message ending "already exists and the replace mode is off" when it is unchecked. So one decision gets two questions, and the first answer has no real effect.

The cause is that the prompt interface gives no way to say who owns the overwrite question. One option is to let each dialog call QFileDialog directly with DontConfirmOverwrite. That would bypass the prompt abstraction the tests script through. Another option is to drop confirmation everywhere. That would strip the only question from the main window's "save as" and "set sql file's location", which have no replace box. I prefer to make the choice explicit at every call site. I'll add an enum to the interface, asked or left_to_dialog, and make it a required parameter of save_file_name so no caller silently keeps the old behaviour. The real prompt maps left_to_dialog to DontConfirmOverwrite. The scripted test prompt records the choice as asks_overwrite on shown_chooser.

Call sites then need updating. The import_csv_dlg export branch passes left_to_dialog, with a short comment saying the replace box decides. The save_tab_dlg browse needs the same treatment. The main window's save-file choosers pass asked. Any other save_file_name caller in the project also has to be given a value, which the required parameter will force at compile time. In the main window file tests I'll assert asks_overwrite is true for both "save as" and the sql location chooser.

For the transfer tests I want one data-driven case covering export, save table and backup, each with the replace box off and on. Each case starts from an existing file containing "old" and chooses it through the browse path via go_client. It then checks that exactly one chooser was shown, that it was a "save" chooser, and that it did not ask about overwriting. The server returns a single row holding "4142" in a column named raw. With replace on, the run succeeds, one statement reaches the server, and the file becomes "4142" for the csv export or "AB" for the other two. With replace off, the run fails, no statement is sent, and the file still reads "old".

I also want to pin down the questions the user actually saw. I'll collect the titles of every non-Information box: only "client mode information" when replace is off, plus "replace mode information" when it is on. The last message must contain " is successful!" or " is failed!". In the refused case it must end with the replace-mode-off reason, so the refusal still explains itself.

Finally, the scripted prompt alone can't prove the real QFileDialog honours the option. So in the boxes test I'll open the real save chooser for both enum values. A polling QTimer finds the active modal QFileDialog, notes whether DontConfirmOverwrite is unset, and rejects the dialog. The test checks that the chooser was seen once, that it returned an empty string, and that it confirms only when asked.